When purchases are printed or previewed with their results, each card shows only which prize rank its lines hit, not how much money it won. The printout and preview should also show the yen won per card. Where a draw's prizes are not yet announced, the card should say so.

Today printPurchases and purchasePreview build the printout from the purchase store, the current index, the print choice and the maker contact. That is enough to mark a line as ３等 or はずれ, but it gives no prize amounts. The amounts live in the prize table held by windows.draws(), so I pass a pointer to it into purchasePrintout. A pointer lets callers with no table pass nothing. I call refresh() first so the amounts come from the prize file as it is now rather than a stale copy. In printPurchases I refresh once before printCopies and capture the table by reference in the per-copy lambda, so every copy uses the same prices.

The test should check several things. The total is the prize times the units on the line, summed over the card. A card spanning an announced draw and one not yet out shows the known sum plus 未発表. A card that won nothing gets no amount line. The line comes right after the card's numbers. With the Purchases-only target, no 当選金額 appears at all.